The "clamped" case in the label size-and-place test writes its expected row as a long literal of spaces followed by "abcd". A reader cannot tell by eye that there are 36 spaces to match the clamped column. The expected row should state its offset plainly so the case is easy to check and edit.

The table-driven SizeAndPlaceFollowTheRows test places "abcd" at an absolute column 38, row 11. The label is clamped to column 36, row 11, and the expected screen row is a hand-typed run of blanks ending in "abcd". Whether that run has exactly 36 blanks can only be confirmed by counting. If it were off by one, the test and the clamp would disagree, and a reader would have to count again to find out why. Building the row as std::string(36, ' ') + "abcd" ties the padding to the same 36 given as the expected column in the same case.

Behaviour does not change. The expected text stays 36 blanks then "abcd". The rows field evidently accepts std::string values, probably a vector of strings, so the concatenation fits. The other cases, which show boxed output, keep their literals, because their leading runs sit next to box characters where a literal is clearer.